A loaded bank's status line says nothing about what its load left out. That covers a bank map that could not be read, SFZ sample paths outside the bank's folder, and .sfz files too large to read. Users see a bank that silently lacks sounds. The status text should name these, and the warning should also be available on its own.

When two engines share one bank reached by different paths, each engine should show the path it was given.

A bank load from the message thread should not stall while the start-up loader parses a bank map.

A bank no engine still plays should still be freed once nothing holds it.

Today `installBank` runs with `loadMutex` held, and its first step is `readBankMap`, which reads and parses the map file. On the start-up path `loadStartupBank` takes `loadMutex` and then installs. So a `loadBank` from the message thread can block on the loader thread's map parsing. The fix is to parse outside the lock. I'll split the work into a static `readBankMapOf` that returns a `fenwald::BankMap`. Both `loadStartupBank` and `loadBank` call it before taking `loadMutex`, and `installBank` receives the map by value and only swaps it in under `lock`. The start-up loader skips the parse when `loadGeneration` has already moved on. It still re-checks the generation under the lock, because a load can slip in between. I keep `readBankMap` as a thin wrapper around `readBankMapOf`, but I need to check whether anything else still calls it.

The cache now keys on file identity rather than path. Two engines reaching the same file by different paths therefore get the same `SF2File`, and its `path` is whichever engine read it first. `getBankName`, `getBankPath` and `getStatusText` read `current->path`, so they can show another engine's path. I'll store a `bankFile` beside `bankMap`, guarded by `lock`, and set it in `installBank`. Those getters then report `bankFile`. `getStatusText` now takes `lock` up front, since it reads `bankFile`, `startupNote` and `bankMap`. It calls `getNumPresets` inside the lock. `lock` is a `juce::CriticalSection`, which is re-entrant, so that is fine even if `getNumPresets` locks it too.

Freeing shared banks currently works by use-count arithmetic in `releaseRetiredBanks`: a retired bank goes once `use_count() <= (cache.holds(b) ? 2 : 1)`. That breaks as soon as two engines share a bank, because the other engine's reference keeps the count up. It also leaves the decision split between the engine and the cache. Instead, each engine registers with the cache: `use` on install and `stopUsing` on retire and in the destructor. A new `retire` hands a cache-held bank entirely to the cache. Only banks the cache doesn't list go on `retiredBanks`, and there the plain `use_count() <= 1` test is enough. `releaseRetiredBanks` adds what `releaseUnused` reports as still waiting to its own count. `releaseUnused` now returns entries with no users that are still held, not the entry count, so the return is a real "still waiting" figure and the wait loop keeps going while voices of an abandoned shared bank linger. The destructor must use `atomic_exchange` so it has the last bank in hand and can call `stopUsing` on it before `releaseUnused`.

The warnings come from `loadWarningOf`, called with `lock` held. It joins three notes. The first appears when `bankMap.refused` is set. The second lists `pathsOutsideRoot`, adding "y N mas" when `pathsOutsideRootCount` exceeds the stored names. The third lists `refusedFiles`. `getLoadWarning` exposes the same text, and `getStatusText` appends it after `startupNote`.

Edge cases to watch:
- A failed `readBank` must never reach `use`, and the map is only read when `newBank` is non-null.
- Calling `use` on a bank the cache doesn't list is a no-op, and so is `stopUsing`; `stopUsing` also never drops below zero.
- A retired bank the cache still lists is not pushed to `retiredBanks`, so it cannot be freed twice.

Tests should cover:
- Two engines loading one file through different paths each report their own path.
- A shared bank is released only after both engines stop using it and `releaseRetiredBanks` reports it while a held reference remains.
- The status text gains the warning for an unreadable map and for an .sfz that points outside its root.
- A start-up load superseded mid-read installs nothing.